The two wordings a refusal uses to describe a valid ZeroMQ endpoint, one for bound sockets and one for connected ones, live in a hosts header apart from the endpoint check they describe. They should sit with `IsEndpoint`, so any code that validates endpoints can quote the same text.

Right now `kBoundEndpoint` and `kConnectedEndpoint` are defined inside `velmora::hosts`, next to `StreamBlock`. `IsEndpoint` itself is declared in the header that also has `CheckMessage`. Its comment already lists the accepted forms: tcp://HOST:PORT, tcp://*:PORT and tcp://HOST:*, or ipc://PATH. So the rule and its wording live in different places. Anyone who calls `IsEndpoint` without the hosts header would have to write the wording again, and the two copies could drift apart. I am moving both constants, unchanged, to just below the `IsEndpoint` declaration. They stay `inline constexpr` so that including the header in several units stays fine. I also cut the comment down to "such an endpoint", since it now sits right under the function it refers to.

Every use in the hosts code then needs a look. Those uses probably carry a `hosts::` qualifier that will no longer resolve, depending on which namespace this header declares. They also need to include the header, which they likely do already through `StreamHeader`. A test should check that each refusal still prints exactly these strings. It should also check that the bound wording is the only one that mentions tcp://*:PORT.